The start list gets long on race day, and finding one competitor means scrolling and reading. The page needs a search field above the list that narrows it by start number, name or club as you type. Ctrl+F should jump to that field while the start list page is shown, and Escape should clear it. A search must only change what is shown: printing and preview still cover the whole list in its sorted order. Entering competitors should also be quicker. Enter in the birth-date field should add the competitor, and each new entry should scroll into view.

Today the page wraps the session's start list model in a StartListSortModel and hands that directly to lsv1. Header clicks sort through it. rowsInViewOrder asks ui::sourceRowsInViewOrder(lsv1) for the source rows in the view's order and builds the print rows from m_session.startList(). There is no way to narrow the list. To add a competitor, the user has to leave the keyboard for the button, or tab to it. After a successful add, the fields clear and focus returns to txtime, but the list never moves. A competitor added below the visible rows stays out of sight.

For the search I am stacking a filtering proxy on top of the sorted one rather than teaching StartListSortModel to filter. Sorting and filtering then stay separate concerns. The filter's sort override forwards to m_sorted, so clicking a header under an active search still sorts the whole list, and the filter keeps that order. Matching runs against the underlying StartListModel row, because that model already caches sort keys per row. Folded names and clubs can be cached the same way and dropped on insert, remove, data change and reset. The filter model also leaves running numbers alone, since they belong to the competitor and not to the visible row.

The filter in the view creates a trap in rowsInViewOrder. sourceRowsInViewOrder walks lsv1's model, which is now the filter, so it would print only the rows the search leaves in. That contradicts the requirement that a search never narrows what is printed. I will stop going through the view there and iterate m_sorted directly, mapping each row to the source. That keeps the sorted order and ignores the search. I should also check every other caller of the view helpers on this page, probably editCompetitor and the context menu. They must map through both proxies, or they will resolve a filtered row to the wrong competitor.

For the UI, the search field goes in a row with a label above lsv1, inside a column layout that replaces lsv1 in the body. It gets a clear button. Escape is a widget-scoped shortcut on the field itself, so it does not steal Escape elsewhere. Ctrl+F is a shortcut parented to the page, so it fires only while the page is shown. It focuses the field and selects its text so the next query replaces the old one. Enter in txtdatumrod clicks cmddodaj, so validation and focus handling stay in one place. I am also switching the page's buttons to ui::pageButton, which is probably the shared page styling the results page now uses too.

To scroll the new competitor into view, addCompetitor keeps the result of m_session.addCompetitor and takes the id from it. It looks up the start position and asks ui::viewIndexOfSourceRow for the view index. If the search hides the new row, that index is invalid and nothing scrolls, which is the right outcome. I still need to check that viewIndexOfSourceRow maps through a chain of two proxies, not only one.

Tests should show that printing with a search active still yields every competitor, in the sorted order. They should also cover the startNumbersOnly rule, which must still skip blank numbers. Running numbers must survive filtering, and a header sort under a search must reorder the filtered rows. Editing a competitor's name or club must refresh whether that competitor matches. Adding a competitor the search excludes should neither crash nor scroll, and Escape should clear the field and restore the full list.